The capture's time-left estimate is wrong at any size other than the one the reference costs were measured at. Each frame's reference cost depends only on the time in the video, so a 1920x1080 capture is assumed to cost the same per frame as 1280x720. In practice, some parts of the demo slow down with the pixel count and others barely change. The estimate should weigh each part's frames by the output size, so the remaining time stays honest whatever width and height are asked for.

Today `reference_cost` takes only the video time. It looks up a per-second millisecond table and returns that value. `work_between` sums it over the frames in each part, and the capture loop adds it to a scene's measured work. Because `seconds_left` scales the reference work left by how each scene has run so far, an error that is the same for every part would cancel out. The real problem is that parts scale differently with size. The logo's points cost about the same at any resolution, while the tile wall pays per pixel. After a cheap part has been measured, the forecast for a pixel-heavy part at 1080p comes out too low.

I plan to give each part a share of its cost that grows linearly with pixels relative to 1280x720, and keep the rest fixed. The shares come from comparing whole captures at the two sizes. That way `reference_cost` needs the part and the pixel count, and `work_between` needs the pixel count too. All three call sites in the capture code then pass width times height, computed as a long so the product cannot overflow an int. The part index is clamped into the share table, and the first and final entries are zero.

The existing test of the estimate has to pass the pixel count through every call. It should still show that the predicted time left equals the true remainder when every frame runs a constant factor slower. It should also pin down the new behaviour. The logo stays more than ten times the decrunch screen at 720p. The logo grows by less than 20% at 1080p. The tile wall, with a share of 1, costs exactly 2.25 times as much at 1080p.